The layout of a welded vertex record is written down in several places: the welder has its own float count and its own comment, the normal filler describes byte offsets, and the viewer searches vertex elements to find positions. These can drift apart. The layout should be stated once, and every user should follow that one statement.

Today CVertexWelder has its own kFloats of 8 and says in comments that a record is 32 bytes: the position, then the normal when the file has normals, then the texture coordinate, with zeros elsewhere. The normal filler's comment gives offsets of 0, 12 and 24. The welder test sizes its buffer with CVertexWelder::kFloats. The viewer probably walks the mesh's vertex elements to find a float3 position before it measures bounds. Each of these describes the same record on its own. I plan to have them all follow the shared CVertexRecord instead. The welder then drops kFloats, and its comment says the records follow CVertexRecord for a mesh with normals when the normal list is not empty.

The viewer can then check that vertexSize equals sizeof(CVertexRecord) and skip the search through the elements. I still need to confirm that weldInto writes records that match CVertexRecord exactly, including the zeros in the normal slot when the file has no normals. The test should check that CVertexRecord::kFloats equals the old 8. It should also check that a welded position, normal and texture coordinate sit at the offsets CVertexRecord gives, both with normals and without them.